The recording parser handles everything in one long function. It reads the header ("time" first, then variable names, with unknown columns ignored and warned about), then checks the values and clamps those out of range. That makes it hard to read and hard to extend. The header handling should stand on its own, and parsing results, errors and warnings should stay exactly as they are now.

Today parseRecording declares the stream, the line counter and the column list, then loops over header lines and fills r.rows. If no known variable is named it returns the "no header naming the time and at least one simulator variable" problem. After that the same function goes on to the data rows, clamping values and counting them in held and firstHeld. I want the header loop in a helper inside an anonymous namespace so it stays file-local. The helper returns the per-column catalogue rows as a Result, or the same Problem as before. Line numbering has to carry on correctly into the data section, so the helper takes the istringstream and lineNumber by reference, not a copy of the text. It also fills r.rows directly, since Recording already owns that field.

parseRecording then calls the helper and forwards the error by wrapping header.error() in a new Problem. It moves the value into a const columns vector, because nothing later should change the column mapping. The helper needs its own line variable. parseRecording keeps one for the data loop, which probably still uses it. Tests should pin down a few things. A file with no known variable still gets the same message. Warnings for unknown columns still appear. Line numbers reported for bad data rows still count the header lines.